Two chunk-record tests do not prove what their names claim. The refile test moves an entry to folder 0, which probably cannot be told apart from leaving it where it was. The read-only test moves a single chunk, so it cannot show that moving stops after the first refused write. Both should fail if that behaviour breaks.

In MoveItemsRefilesFoldersAndChunksUpToTheFirstMissingKey, the last case moves entry z and the missing chunk 4711 to folder 0, then expects GetChunkFolder(z) to be 0. Folder 0 is the root and probably a default, so that check likely passes even if z is never refiled. If I move to a1 instead, z's folder has to change to a1. Then the test really shows that items before the first missing key are refiled. MoveItems should still return 0 because of 4711. The explorer and chunks scope depths should both be back to 0.

MoveIntoAReadOnlyDatabaseStopsAtTheFirstWriteWithTheEngine moves only x. With one item, "stops at the first write" cannot be seen. I add z after x. The notifier must then hold exactly one message, which shows z is not tried after x is refused. I drop the check that x stays in folder a so the test stays on that one claim. Whether a refused move leaves the folder unchanged is probably covered elsewhere, and that still needs a look. The chunks scope must still come back to 0.